Some text typed into plugin editor fields ends up stored with the project, for example rhythm, event, voice, pattern and comment names and the comment memo. These fields give the user no hint of any limit on what can be saved. Every such field, including the freemeter metrics form's rhythm name, should warn the user in the same way when the input may not store cleanly.

In kvfreemeter's TMetricsForm constructor, RhythmName is a plain QLineEdit with an object name set, and it sits in the top row next to a ColorPanel. Nothing checks or flags its contents against what storage can hold. The same kind of name field shows up in many plugin forms. Fixing each one locally would scatter copies of the same logic, so I am putting a single shared helper, TStorableTextNote::Watch, into storabletext.h. Each form includes that header and calls Watch on its field in the constructor that sets it up.

Here that means one include and one Watch(RhythmName) call placed after setObjectName. The kvmetric form gets the identical change. Watch probably needs to accept QLineEdit, an editable QComboBox such as TNameCombo, and QPlainTextEdit, so that the comments Memo is covered too. A test should type text that cannot be stored into RhythmName and confirm the note appears, then type ordinary text and confirm it does not.